Opening and scanning a recording currently only serves the command-line tool. It prints its own messages and progress bar to stderr and reports nothing but true or false. A Python module now needs the same open-and-scan path. Python callers need to know which step failed and with what HRESULT, so they can raise a proper exception. They also need to choose whether to load names from the .REC file, whether to scan at all, which sequential reading layout to use, and how progress is reported. The tool's behaviour and messages should stay as they are.

Today OpenAndScan creates the component by class ID, sets the file name, and turns on loadRECFile through reader2. It then opens the file, connects the scan events, calls ScanFile and waits for the scan to end. Every failure goes through a small Fail helper that prints a formatted line to stderr and returns false. The progress bar is built inside the function and fed from OnProgress only when the file is at least kProgressBarMinimumBytes. All of that fits a console tool. A library embedding it in Python wants no stderr output, needs the HRESULT and the failing step, and may want to skip the scan entirely, because sequential reading indexes as it goes.

I'll split the work. A silent core OpenAndScan takes an options struct: loadRECFile, scan, the RFMode to pass to put_Mode, and an onProgress callback. It returns a result holding the HRESULT and an OpenStep enum: Create, Name, Open, Events, Scan, ScanTimeout. The existing bool overload stays for the tool. It wraps the core, installs the progress bar, and turns a failure into text through DescribeOpenFailure. Two alternatives don't work. Adding more bool parameters to the old signature would still leave it printing. Making the caller pass in a stderr-like sink would still force the message wording on Python.

Some failures don't produce a failing HRESULT. open can succeed while ok is not 1, and a scan timeout has no HRESULT at all. In both cases I store E_FAIL so the result never reads as Ok. The QueryInterface for reader2 also needs checking now, since a failure there would otherwise leave a null pointer for put_EnableLoadRECFileWithCORAL to dereference. The file size is only known once the file is open. So the tool's callback reads get_FileSize when progress arrives, rather than before the call.

DescribeOpenFailure should give E_INVALIDARG at the Open step its own wording, "PATH is not a recording", as the old code did. I'm also adding FindParameter so Python can tell an absent parameter (None) from an empty one. Tests should pin down several things: the step and HRESULT for a missing file and for a file that is not a recording; that scan=false returns success without scanning; that the mode is applied; and that the tool's stderr messages are unchanged.